Each WaveNet layer today runs its dilated convolution and its input mixin (condition projection) as two separate matrix products. It then sums them into a separate z buffer. We want the mixin's contribution folded into the convolution's own output when nothing sits between the two products. That saves an extra pass and a buffer per layer on the audio thread.

Right now Conv1D::Process takes only the input and a frame count. The Layer calls it, applies any post-conv FiLM, runs input_mixin.Process on the condition, applies any post-mixin FiLM, and writes conv output plus mixed into z. So every block pays for a second product, an intermediate buffer, and an add over out_channels by n. I want Conv1D::Process to accept an optional extra product: dense weights, an input pointer with its stride, and a column count. That extra term is added into the output when cols is greater than zero. The default is an empty extra, so every existing caller keeps working unchanged.

The fusion is only valid when no FiLM sits between either product and the sum, and when the mixin has dense weights. A depthwise mixin returns nullptr. Both the specialised product path and the generic fallback must handle the extra, and the Layer must skip sizing z when it fuses. Tests should compare fused and unfused layer output across mixin and FiLM configurations and across odd frame counts.